When tolvane-batch gets a file name that is not valid UTF-8, such as a Latin-1 "café.csv" or a subject file named with a stray 0xFF byte, it cannot write or read that file under the exact name given. Output, saved subject and report files should be created and opened under the exact bytes the user typed, so scripts on systems with legacy encodings keep working.

Today run_program takes its arguments from app->arguments().mid(1). Qt has already decoded argv into QStrings, and a byte sequence that is not valid UTF-8 does not decode cleanly. So by the time parse_batch_arguments sees a name, the original bytes are probably gone, and whatever file gets opened or written has a different name from the one on the command line. The same loss happens further on: through_links uses QFileInfo, and the writer uses QFile::encodeName.

I plan to build the argument list myself from argv[1] onward, passing each QByteArray through file_name_from_bytes, so that the bytes can be recovered later with file_name_bytes. I skip QCoreApplication::arguments on purpose. I think argv after the application is constructed holds what Qt left, which the new comment assumes; I still need to confirm that a GUI-capable QApplication strips its own options the same way. For the same reason, safe_file's link-following has to work on bytes with lstat and readlink. Reading subjects and scripts goes through open_for_reading. A test should run the program with names like caf\xe9.csv, s\xff.sbj and r\xe9\x80.pdf, then read the saved subject back and check that the directory holds exactly those byte names.